The player's session rules are tangled into the GStreamer-backed player class. These include which phase it is in, when a stream counts as played, the one extra try for a first connection that hangs, and the last failure to report. The reconnect back-off, its reset after stable play or a manual reconnect, and the "silent since" notice live there too. They can only be exercised through a real pipeline. I want these rules held in one place that does not depend on GLib, so they can be tested directly. Visible behaviour, status texts and log lines should stay as they are.

Today GstMediaPlayer keeps the whole session state as loose members: phase_, state_, retries_, lastFailure_, silentSince_ and stallRetried_. enter() is the only setter of phase_. It also clears silentSince_ when leaving Reconnecting, works out the play state through playback::playStateOf, and emits statusChanged when state or text differ. The rules around these members are scattered. retries_ is zeroed by startSession, reconnectNow, reopen and the stable timer. fail() computes the delay with playback::reconnectDelay from retries_ before incrementing it, and stamps silentSince_ on the first drop. onConnectTimeout uses stallRetried_ to give a first connection one more go. showCountdown compares silentSince_ against tuning_.silentNoticeMs. None of this can be tested without a playbin.

My plan is a playback::Session, built from reconnectBaseMs, reconnectMaxMs and silentNoticeMs, that owns the phase and these counters. The player tells it each event: start, found, opening, played, buffering, playlist, rejected, failed, retry, retryStart, steady, stopped and ready. The player then asks it for phase(), active(), hasPlayed(), lastFailure() and silentSince(now). The player keeps its timers and arms them from the answers. failed() returns the step together with the attempt number and delay, so the "stream dropped" info line maps to attempt 1 and the debug line prints the attempt and delay. retry(afresh) folds the old "retries_ = 0; tryAgain()" pairs into one call. silentSince(now) hands back a time only once the notice threshold has passed, so showCountdown just picks between the two texts. I prefer this over merely extending sessionphase.h with more free functions. Those would still leave the counters in the player, and the ordering of reset, increment and stamp is exactly what I want pinned in one spot. For the session side to be free of GLib, PipelineError's domain becomes a quint32 carrying the GQuark, and playbackfailure.h includes QtGlobal instead of glib.h.

enter() becomes show(text), which only renders the session's current phase. openStream now always calls opening() and show(). Before, it only entered Connecting when nothing had played yet. During a reconnect, show() with an empty text must not wipe "Reconnecting..." or the countdown, so Idle, Buffering and Reconnecting return early when no text is given. The equality check drops the play-state comparison and looks at the text alone. That rests on each text belonging to a single play state, which I want to confirm for Buffering during Connecting. The old code kept the phase there and only changed the text, so buffering() probably has to do the same.

play() used to refuse when state_ was Playing or Transitioning; now it refuses when session_.active(). I need to check that isActive covers the same phases, Reconnecting in particular, so that play() during an outage behaves as before. silentSince must still reset whenever the session leaves Reconnecting, which enter() did implicitly. start() must reset lastFailure to NoConnection and the retry count. found() must rearm the single start retry per entry.

The header comment that describes the transitions has to be rewritten around the session's methods. The QDateTime include can leave the header once no member needs it.

Tests on the session alone should check several things. The delay grows from the base and caps at the max. Attempt numbering starts at 1. steady() and retry(true) reset the back-off while retry(false) does not. retryStart() grants exactly one extra try per found stream and none after it has played. failed() before play yields NextEntry and records the failure, and rejected() records it too. silentSince stays invalid until silentNoticeMs has passed since the first drop and clears after played().